When the J tables hold running sums, the first pass still handles one source row at a time. Each block of targets is therefore opened once per source row, even though the summed results are only known within a bound and do not depend on the order of additions. The spread kernels should accept many source rows at once, so that this repeated block setup goes away. Plain window-order spreading must give the same results as before.

Right now every spread entry point takes a single SpreadRowJob&. The baseline SSE2 wrappers in this file, and the AVX2 and AVX-512 ones elsewhere, all forward to SpreadSourceRow<L, kRunningSums>, which lists the reaching sources and sweeps the targets in one step. In running-sums mode a target's sum is only bounded, whatever order the sources come in, so nothing forces a sweep per source row. I want to list the sources of many rows first and then open each block of targets once for all of them. For that, each listed source has to carry its own distance and dy, which I'm adding to SpreadSource, so sources from different rows can be mixed. Listing then moves into ListSpreadSources, and a running-sums sweep is built on it.

I'm changing the signature to (const SpreadRowJob* rows, int count) for both the plain and the sums variants, and the template flag becomes two templates, SpreadSourceRows and SpreadSumsSourceRows. I don't want a separate batch entry point alongside the old one, because every caller would then have to pick between the two. The Gather declarations stay as they are. ListSpreadSources has to handle a null tableErrors by giving an error of zero. Every caller of these function pointers needs updating, and that still needs a look. Tests should check two things: that plain spreading with several rows matches calling it one row at a time, and that running-sums results stay within the reported error bounds when rows are batched. Each should cover count of one and the non-AVX fallbacks.